DDS textures whose layout the downstream image library cannot read, such as BC7 and BC6H block-compressed surfaces and 8-bit palettized images, are currently refused or come out wrong. Only the layouts the library already understands, or that can be fixed up in place byte for byte, get presented. These files should instead be offered to the library as plain decoded pixels, so that they open like any other texture. The view must stay lazy and stream rows on demand. It should read each surface region from disk only when asked and never load the whole image at once.

Today DdsView presents a header followed by the stored surface, row for row. size() is the header plus rows × rowBytes plus the tail. Read() splits a request into whole rows, which ReadRows copies straight into the caller's buffer, and partial rows, which go through the cached row_. ReadRows reads each row at surfaceAt_ + row × rowStride. It reads packed rows in one go and padded rows one at a time, skipping the padding. Then Rewrite fixes some formats in place. That covers DXT colour-block reordering and the other same-size rewrites. All of this assumes a presented row has exactly as many bytes as a stored row.

That assumption fails for the new formats. A stored row of BC7 or BC6H blocks turns into four rows of 32-bit pixels. A palettized row of one-byte indices turns into wider pixels. An in-place rewrite cannot grow the data, so the view needs two row sizes. rowBytes stays the stored size. A separate presentedRowBytes gives what one stored row becomes. size(), the whole-row fast path, the row_ cache and the partial-row copy all have to count in presentedRowBytes. I pull that value into a local rowBytes in Read() so the arithmetic stays readable.

I could decode the whole surface up front into a buffer, but that throws away the streaming design and costs a full image of memory before the library asks for anything. Instead ReadRows branches first on the two decoding rewrites and calls a Decode step. That step reads one stored row at a time into a stored_ scratch buffer of rowBytes and decodes it straight into the output. DecodeBlockRow gets the width, four rows and a pitch of width × 4 bytes. DecodePixelRow gets the palette, or null when there is none. Both the direct fast path and the row_ cache go through ReadRows, so they work unchanged. I move the positioned read into a small ReadStored helper so the raw path and the decode path share it. The raw path keeps its packed and padded behaviour.

The palette sits just before the surface. The inspector probably moves dataOffset past it, so I read paletteBytes from surfaceAt_ − paletteBytes. I read it lazily on first decode and keep it in palette_. If that read fails or comes up short, I clear palette_ and return false rather than decoding with garbage. The failure still sets fileFailed_, which stays sticky across calls just as it does for raw reads. Rewrite must return early for both decode rewrites, because the bytes are already final pixels and any further rewrite would corrupt them.

Other parts need a look. Whatever builds the presented header has to describe the decoded pixel format and dimensions, not the stored ones. The inspector has to fill presentedRowBytes, the rewrite kind, the decoder selection and paletteBytes. I also need to check how a height that is not a multiple of four fits. Four decoded rows per block row may run past the image height, and the presented size and header have to agree on that. The tail bytes, probably mipmaps, are still zero-filled. That is fine while only the first level is shown, but it should match what the header claims.

Tests should check that size() matches the header plus the decoded surface for BC7, BC6H and palettized files. Reads at arbitrary offsets and lengths, including ones that start mid-row and span several rows, must return the same bytes as one whole-surface read. Those bytes must match decoding the blocks directly. A file too short to hold its palette should be rejected by the inspector. A failed palette read should make Read stop short instead of returning partial pixels.